When a video, camera or other frame sequence is played with detection on, each frame only shows its own feature circles. Nothing shows where a tracked feature has been, so the motion is hard to follow. The picture should draw each feature's recent path under its circle, as a line in a colour distinct from the circles. Opening a new feature list should drop the old paths.

Right now the features widget's paintEvent returns early when there is no image or circles are hidden. Otherwise it draws the circles in view, in one pass or in batches when there are more than kCirclesAtOnce. The widget holds features, radii and polarities, but it has no per-feature history. The sequence code in the main window will build tracks across frames. I want it to hand the widget one polyline per feature, in picture coordinates, and have the widget draw those before the circles so the circles stay on top. The drawing itself belongs beside the other circle helpers as drawFeatureTails, with its own colour, so it can be reused and tested without a widget. The widget only supplies a transform and a width. Because toWidget is an affine scale-plus-offset, mapping (0,0) and (1,1) recovers it exactly, so I don't need to duplicate the zoom and pan logic.

For edge cases, tails are cleared in setFeatures and clearFeatures so a stale list never pairs with new features. Tails with fewer than two points draw nothing. Tails also respect the early return, so they are not shown when circles are hidden. The width follows zoomedOutlineWidth but never goes below 2.0. A test should check that a new list empties featureTails(), that single-point tails draw nothing, and that points land on pixel centres, offset by half a pixel.